The horizon graph sources are out of step with the project's formatter settings, which now allow longer lines. Declarations are wrapped early and one trailing comment is misaligned. Bring the code in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the header, the Init declaration is split across two lines at a narrower width than the formatter now uses. The trailing comment on kindNini_ also sits two columns left of the comments on kindColors_ and niniColors_ just below it. The related sources have the same kind of problem. ReadGraphWidth, TDrawHorizonGraph::Draw and the setUp expression in THorzGrp::Init are wrapped to a width that no longer matches. There is also a doubled blank line after Canvas().

I want the formatter's own output, not hand edits, because a hand-wrapped layout would just be rewritten on the next run. I will not change any tokens, so the parameter order and types of Init stay exactly as they are. One line in CopySettings already runs past the limit on a single line, so the formatter now breaks it. No test covers behaviour here. What matters is that the build is unchanged and that running the formatter again leaves these files untouched.